When a native file or message dialog is opened from a console program on Linux, the desktop libraries behind it can write warnings straight onto the terminal and garble the screen. Their threads can also disturb the terminal's hang-up handling. Opening a dialog should leave the console's screen and signal behaviour as they were.

This header declares desktop_message_box and desktop_file_dialog. The dialogs come from a desktop library loaded as a module, which on Linux is the GTK module. Libraries below that module write diagnostics directly to standard error, and when standard error is the terminal, that text lands on top of the console's drawn screen. The threads the library spawns can also end up receiving the terminal's hang-up signal instead of the console. I want a begin/end pair that callers wrap around the module's work. Begin swaps standard error for the null device, but only when it is a terminal. It also blocks the hang-up on the calling thread, so threads created afterwards inherit the mask. End restores both. A pair keeps this usable around any dialog call and does not bury it inside one function.

Edge cases follow from that. Begin returns null when nothing could be saved, and end must accept null. Both must preserve errno, because callers may read it after a failed dialog. The dialog implementations, probably in the Linux source, still need to call this pair. A test should check that stderr's descriptor and the signal mask are identical before begin and after end, that errno survives, and that a non-terminal stderr is left untouched.